Checks that the command line refuses bad runs are scattered across many hand-written tests. Colliding outputs, an output over an input, unusable scale factors, folders and empty names as files, missing folders, NaN options, grid caps and out-of-range numbers each get their own ad hoc assertions, in several files. It is hard to see which rules are covered, and easy for a new refusal to miss its checks on exit status, message and leftover files. Each refusal should be stated once in one shared place. These tests should keep only the behaviour that is not a refusal.

Today the HostileRun fixture mixes two kinds of check. OutputsThatCollideOrOverwriteInputsAreRefused runs synth with three identical outputs and expects exit 2 with "name the same file". It runs encode with OUTPUT equal to --overlay, and segment, match and encode with an output naming an input, expecting "is the input INPUT", "is the input INITIAL" and a hint to use "--force". It then confirms the inputs are byte-identical and that x.bmp and o.cod were never created. Only its last line tests something different: that --force lets segment write over its input. The scale-factor test and MessagesSayWhatIsWrong follow the same pattern: several refusals, each with its own FailureProblem call, and one or two positive checks at the end.

Each of those refusals is a row: arguments, expected status, message fragments, and the requirement that no output appears and inputs stay unchanged. Written inline, every test repeats those expectations slightly differently. Some check file absence and some don't. Some pass the expected status 2 and others default to 1. Moving them into a rule table under tests/reliability gives each case the same full set of checks. Sibling suites are being thinned the same way: the missing-picture and bad-extension cases in CliFailures, and the plot-folder, --measure log and --neighbourhood 0 cases in CliStrain.

Here, what is left is what the table cannot express. The --force case becomes its own test, ForceLetsAnOutputOverwriteItsInput. It now runs segment with Seg as both input and output instead of saving a fresh pic.bmp, since all it asserts is exit status 0. That overwrites the fixture's Seg. I believe each test gets a fresh fixture directory, but that needs a look. The scale test becomes SmallScaleFactorsAreKept and keeps only the positive path: 4.4e-6 and 2e-7 survive into the code file as "  4.4e-06  2e-07  " and can be matched. The 1e39, 1e-300 and -inf refusals move to the table. MessagesSayWhatIsWrong keeps the fifo case ("pipes and devices are not supported for pictures") and the check that synth --help prints no run of fifteen zeros. The directory listing at the end still expects in.cod, picture.pipe and seg.bmp.

The main risk is losing coverage quietly. Several removed assertions are more than message checks. The range refusals for --missing -1 and --origin -1 also asserted that stderr has no long run of zeros. The --max-nx 100000 case expects the memory message together with "cap" and "--max-nx". The --max-nx 2 case names "--max-nx 2 and --max-ny 2". The demo-into-a-file case expects "Not a directory". Every one of these fragments has to appear in a table row, with the correct status: 2 for usage errors, 1 for failed work. Each row must also check that the input bytes are unchanged and that no output file is left behind.

Runs over large grids, like the --max-nx 100000 case, could take a long time if a rule ever regressed. The shared RunCli is gaining a CPU-seconds limit beside the file-size and memory limits, which probably lets the table bound each case. I will confirm it is wired through ExecLimited via RLIMIT_CPU and that the default leaves ordinary runs unlimited.

To verify, each removed expectation should correspond to a table row asserting its status, its message fragments, no leftover output and unchanged inputs. The surviving HostileRun tests should then pass as they are: --force succeeds, small factors round-trip, and the fifo message appears with no stray files.